Listing, delisting, planned listing and warehouse listing runs leave no trace in the run history that the stock and price uploads now keep. Afterwards nobody can tell which items a run touched, what each item's status or list time was before, what was sent, or where and why a run stopped. These runs should be recorded the same way as the others. That means a run entry with its account, kind and planned count, a line per item with the old and sent value, and the end of the run, including the item it failed on.

Today ListingJob::plan stamps the start time, takes the account from the context and hands straight on to RowJob::plan. applyRow rewrites approve_status or list_time in TB_Object or TB_Object_Inventory inside a transaction. Nothing is reported to the RunRecorder base. The stock and price jobs already call beginRun, recordRow and endRun. The recorder's beginRun and holdRun now take a planRunning flag, so a run the sync plan starts counts as the plan's. The listing job has to join the same scheme, or its runs will be missing from the history.

When plan succeeds I open the run. The four kinds map onto RunJob values through a small table indexed by int(m_kind): Delisting, Listing, PlannedListing, WarehouseListing. That only holds if ListingKind's enumerators are declared in that order, so I need to check the enum. The planned count is total(), and planRunning() is passed on as the other jobs do.

One listing row can cover several records, since keysOf(row) returns more than one key, so I write historyRows as a list builder rather than the single historyRow the other jobs use. For each key I read sku_id, title and the "before" value from whichever table the kind uses. The field is list_time for planned listing and approve_status otherwise. The sent value is the planned time, "instock" or "onsale". The before values must be read before the update statements run, or I would record the new value as the old one. So I build the list right after db.transaction() begins. I write the lines only when every statement succeeded, inside the same transaction, so a rollback drops them with the record. recordRow's false return does not undo the local update, and I keep that behaviour.

At the end, connected to Job::ended in the constructor, recordEnd looks up the failing row by end.key. If the end is a failure, it records that row's lines with accepted set only for StoreFailed, where the shop took the change but the local save failed, and it skips keys already recorded. Then it calls endRun with m_rowCount + m_past + m_foreign as the count passed to it. I need to confirm that this sum is the right figure for what endRun now expects. An empty key or a row that cannot be found just ends the run. For StoreFailed the before value is read after the rollback, so it still shows the old value, which is right.

Tests should check that each kind starts a run with the matching job and planned count, and that a successful multi-key row writes one line per key with the pre-update value. A failed local save should leave neither the update nor the lines. A run stopped at an item should record that item once, with the error and the correct accepted flag.